Each topic (rules, division, fractions, decimals) works out what a role's cell shows on the worksheet with its own copy of the same logic, and the decimals copy also reads digits by distance from the decimal point. The copies can drift apart. Every topic should read role text the same way, from one place.

Today RulesRoleText and DivisionRoleText each repeat the same steps. They look up the cell by name and return nothing if it is hidden. They return the whole text for Digit::Whole, and otherwise return one character at a start index, guarded against a negative or out-of-range index. FractionRoleText returns only the whole text and ignores the digit kind. DecimalRoleText feeds the visible answer text to ColumnDigit, which finds the decimal point, treating a missing point as the end of the string. It steps back for a negative offset (empty when that passes the start) or forward for a non-negative one (empty past the end). I'll declare one RoleText in the core header that covers the hidden, Whole, start-index and FromPoint cases. I'll split the point arithmetic out as DigitFromPoint over a string_view, so ColumnDigit can call it with its kFromPoint entry. Then each topic's role-text function becomes a one-line call.

Because RoleText always follows the cell's digit kind, fractions now depend on FractionSlotCell marking its cells Whole, and decimals on DecimalColumnCell carrying the right FromPoint offset. Both need a look. I can drop `<algorithm>` from the decimals diagnosis file. Tests should cover these: a hidden cell, a start index that is negative or past the end, a number with no point, one written ".05" where stepping back one column from the point falls off the start, and a column past the last decimal.